The sources do not follow one brace and layout style. Class bodies open their brace on the same line, but free functions, member functions and constructors put it on a line of its own. One-statement `if` bodies are spread over two lines even when they would fit on one, includes are not in sorted order, and stray double blank lines remain. This makes diffs noisy and reviews slower. The whole tree, including the test helper that runs a large save or rewrite in a killable process, should have one consistent layout with no change in behaviour.

Class declarations such as `HeadlessPlatform` and `Rewriter` already open their brace on the same line. Function definitions like `save`, `rewrite`, `main`, `Rewriter::failed` and `copyFile` put it on a line of its own. Short guards such as `if (!r.ok)` followed by the `fprintf` take two lines. In the helper, `platform/headlessplatform.h` sits between the headsmith and program headers instead of in sorted position, and there is a doubled blank line after `namespace {`. I want one layout applied mechanically everywhere, not patched by hand in one file.

The layout is: attached braces for functions and constructors, with empty bodies collapsed to `{}`. Single-statement `if` bodies go on the condition's line when the result fits the column limit; otherwise they stay wrapped. That is why the `rewrite` branch in `main` keeps its return on the next line while the `save` branch joins up. Includes are sorted alphabetically by path. A loop whose body is an `if`, as in `doneButton`, keeps its structure and only the inner `if` is collapsed.

Reordering includes is the one step that could change anything beyond whitespace. If `platform/headlessplatform.h` depended on something pulled in earlier by `rewrite.h` or the program headers, moving it after `partfile.h` would still compile here. But it would hide that dependency, not break on it. I should probably check that each moved header includes what it uses, and that the same reordering elsewhere does not break a build. No statement, condition, string or return value should change. Exit codes 0, 1 and 2 and the usage message in the helper must read exactly as before.

Because this is layout only, the existing tests are the check. The killed-midway save and rewrite tests should still see exit code 0 on a completed write and 1 on a writer failure. The dialog tests, such as `opening_data`, and their helpers, such as `doneButton` and the `quietMessages` filter, should work unchanged. A format check in the build would keep the style from drifting again.